When a listed file has changed on disk but still holds the same object (for example, it was sent again under the same UID), the index keeps the old rows. Only the frame count is brought up to date. Every other value stays as it was, such as where each frame lies. So a row's old values can sit beside new pixels, and frames the file gained are missing. Such a file's rows should follow what it holds now, every frame with the values read from it. The listing should stay cheap once those rows are settled.

Right now RowFileProof::check reads a changed file's summary and compares its three UIDs with the rows'. On a match it records Holds::Again along with one number, the frames it holds now. rowsWhoseFilesHoldThem uses that number only to set framesHeld, which drops rows past the file's last frame. Nothing else from the reading reaches the rows. Positions, per-frame values and extra frames are lost, even though the summary was already read. That is the cause. The proof throws the reading away and keeps a single integer.

Re-reading the file later in the database layer would mean a second read, and the proof exists to avoid that. So I will let the Found for Holds::Again carry the whole summary as a shared_ptr<const DicomFileSummary>. Unreadable and Other carry none. The header only needs a forward declaration of dicom::DicomFileSummary and <memory>. Storing the summary in the proof's memory could grow large across many files. For that I am adding settled(file). Once the file's rows give what the reading found, it drops the reading and keeps the finding while the file stays that version. The database then builds the file's rows from the reading through a shared FrameRows. writeFileRows should build its per-frame values the same way, which means moving the slice-normal synthesis out of it, so both routes agree. It should also reuse a dropRows helper. A reading that is null after settling must fall back to the listed rows.

Edge cases are a file with more frames than its rows list, one with fewer, and a one-frame series. For one-frame files the laterFrames scan should still be skipped. A test should pin down three things. A changed same-UID file lists rows with the new per-frame values and the new frame count. After settled(), a later check of the same version does not read the file again and carries no reading. An Other file still drops its rows.